Parts of the source tree no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some function signatures and calls are wrapped in a different way from what the formatter produces. A formatter check then reports noise on unrelated edits. The wanted outcome is that these files come out clean under the configured formatter, with no change in behaviour.

In the WinHTTP backend, the include of core/os/unique_handle_win32.h sits before core/http/http_messages.h. The sorted order would put the http header first. The signatures of readBody and get also wrap at points the formatter would not pick. readBody fits on one line with Failure* errorOut. For get, the formatter fills the first line up to errorOut and moves only redirectsLeft to the continuation line. The same kinds of drift show up elsewhere. Some includes are out of order, and the curl backend, the archive code and the extraction code have a mix of over-long lines and needlessly split lines. The cleanest fix is probably to run the project's formatter over the affected files rather than hand-edit each spot. Hand-editing risks fixing one line and breaking the wrapping of the next.

The whole job is whitespace and ordering. No identifier, argument or control path changes. The one point to check is that reordering includes does not break a header that depends on another being included first. The Windows handle header is the most likely place for that, so I want a Windows build. There is no behaviour to test. What has to pass is the build and a formatter dry-run that reports no differences.